When nothing is owed and no change is due, the payment window's balance label reads "Su vuelto: 0". Every other amount it shows carries two decimals, such as "Faltante: 40.00" or "Su vuelto: 50.00". The zero case should read "Su vuelto: 0.00" so the cashier sees amounts in one consistent money format. This applies whether the customer paid exactly, overpaid with no change row (an advance), had a discount cover the rest, or there was nothing to charge. The existing tests that expect the bare "0" need to expect the formatted value.

The tests that pin the label text currently expect "Su vuelto: 0" in several cases. One is an exact payment. Another is an overpayment with no negative change row, which becomes an advance shown in TxtAnticipo as "50.00". Others are a payment plus the discount covering the debt, and a zero total with nothing to charge. Every nonzero amount in the same tables already comes out with two decimals. So the zero-change path probably writes a plain number while the other paths go through money formatting. That is why the label drops the decimals only when the change is zero. The fix I want is for the zero case to go through the same formatting as the rest, rather than having the tests tolerate a special case.

The colour should not move. These zero rows still expect vbBlack, and only the real change row ("Su vuelto: 50.00") expects vbRed. The "aceptando" case, which leaves the label untouched, also stays as it is. I also need to check that the "Faltante" branch and the advance amount keep their current output.

Other test files hard-code the same string, so they change with this one. The sample-payments test expects "Su vuelto: 0" when no MedioDePagoContado is configured, and the IVA withholding test checks lblVuelto directly. While I'm there, the card instalment surcharge check in TarjetaEnCuotasConRecargo now compares the displayed text "4562.62" exactly, instead of parsing it back through ValorMoneda and comparing with "4562.6245". Each test should pin the exact label string for the zero-change cases, together with its colour, so that a bare "0" cannot come back unnoticed.